The program has no way to find the example frames that ship with it. It should locate them the same way it finds the template gallery: beside the installed executable, or in the source tree when it runs from the build folder. That way users can try examples without searching for them.

Today galleryDirFor works out the templates folder. It takes the executable's folder, up to and including the last slash, and appends kGalleryBelowBin. If that folder exists, it returns it. Otherwise, when the executable's folder canonically matches buildBinDir, it falls back to the source gallery directory with a slash added, provided that directory exists. The logic is sound, but the gallery path is hard-wired into it. I now need the same lookup for the example frames under share/orvane-zozivi/examples/frames.

I would rather not copy the function. Instead I'll move its body into a general dataDirFor that takes the below-bin path as a parameter, and have galleryDirFor call it with kGalleryBelowBin. Gallery behaviour then stays the same, including returning nullopt for a path with no slash. The header needs a declaration for dataDirFor and a kExampleFramesBelowBin constant. The Qt main reads /proc/self/exe and passes the result to runProgram, which needs a new parameter; that signature still needs checking. A test should cover the installed-folder case, the build-folder fallback, and the nullopt cases for an arbitrary belowBin, and confirm the result always ends in "/".